Several sources no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. Bring them back in line so a formatting check passes cleanly, without changing what any command prints or does.

In Import, the fprintf that reports each finding packs the path and cause arguments onto one overlong line. The "imported … files into …/Recipe" string is also built on a single line that runs too long. Several other files have the same kind of drift. Printable.h is included ahead of headers that should sort before it, a Check call has trailing whitespace, and some Fail, PrintLine and string-concatenation lines are too long, including a test's WriteFile calls. This probably came from an earlier pass that wrapped arguments in Printable, which lengthened lines and added the include wherever it landed.

I'll rewrap only where the formatter would break the lines, and move the include into sorted position. The expressions and the format string stay exactly as they are. Rewriting the messages to be shorter would be a behaviour change and is out of scope. The existing tests should pass unchanged, since the printed text is identical, and a format check over the touched files should now report nothing.